There is currently no way to change where neighborhood backups are kept from the neighborhood panel. A player who wants their backups somewhere else, for example on another drive, has to edit settings by hand and then move the folders themselves. The panel should offer a "Change Backup Location" button. It should let the player pick a new folder and save it as the backup location. For each existing backup in the old location, it should ask whether to move it. Nothing that is not a real backup should be touched or offered.

The neighborhood panel can already back up, restore, delete and show the path of a backup, all inside the archive folder from settings->ArchiveLoc(). If that setting is empty or not a directory, it probably falls back to the personal folder's Bramblesoft/NGBDs. Nothing lets the player change that location. The new handler opens a directory-only QFileDialog through host_.asker().Run, so tests can drive it. It stores the choice with SetArchiveLoc, then offers each movable backup one by one with a yes/no question, and finally calls Open() again to refresh the panel.

I limit the offer to folders that hold their neighborhood package, meaning the first four characters of the name plus "_Neighborhood.package". That way stray folders such as "Loose files" stay where they are. Each move copies the backup, verifies it, and only then removes the original, so a failed move leaves the backup intact. Errors are reported but do not stop the loop. If the player chooses the folder that is already in use, the equivalence check skips the questions entirely. If there was no current location, there is nothing to move.

The panel test should open a neighborhood and make a "Loose files" folder without a package in the archive. It selects a new folder through the dialog hook and then checks several things. The dialog title must be "Change Backup Location" and the setting must point at the target. There should be one question per movable backup, with the exact wording. The backups must end up in the target, the old location must hold none of them, and "Loose files" must still be there. Clicking again with the same folder must ask nothing.